When a reminder fires, the stop menu has no way to put it off, so a reminder stopped now cannot come back "in 5 minutes" or similar. Users want a snooze that fires again at the chosen time. The snooze must also be testable against a clock the test controls.

Today ReminderStopStamps only records the minute a note's reminder was stopped. CurrentMinuteStamp formats ReminderScheduler::LocalClock() directly, so the UI thread always uses the real local time. The scheduler already accepts a replaceable clock through SetClock. The UI side has nothing like that. Snooze needs the UI thread to compute a due time as now plus N minutes and write it into prompt.xml. That has to happen against the same time the scheduler's test clock uses, or a test cannot line up "stop at 10:30:20, fire at 10:35:20". So I'm giving ReminderStopStamps a static Now() and SetClock(). An empty function restores the local clock. Both are guarded by the existing Lock(), since the scheduler thread reads stamps through this class too, and CurrentMinuteStamp goes through Now().

I'm adding MatchTime::second so due times carry seconds. The header now pulls in ReminderMatch.h and functional. Elsewhere, CPromptFile::SetSnooze and TakeSnooze handle the due, waiting and missed states. Tests should set and reset the clock in SetUp and TearDown. They should check that a snooze fires only within the minute after its due time, and that a restart does not refire it.